A grid cell whose text is enormous, such as megabytes in a single field, gets handed whole to the view for display and tooltip. The view lays out that text on every paint, so the grid becomes sluggish. The grid should show a bounded, cleanly cut form of long texts. The cell itself should keep the full text.

Right now CItemGridModel::data returns cell->Text() unchanged for both Qt::DisplayRole and Qt::ToolTipRole. The view lays out whatever it receives on every paint, so one very long value costs layout work each time it repaints. I want to cut the text only where it goes to the view and leave the stored cell text intact, so anything that reads the cell directly still gets all of it. The cut goes through the shared ShownText helper rather than a local truncation. That keeps the grid consistent with the filter proxy, the title tip and the properties window title, which shows a cut item title.

Edge cases: an empty text still yields an empty QVariant. The cut has to land outside a surrogate pair and end with an ellipsis. The ShownText tests cover that: length limits, surrogate pairs, and huge inputs ending up at kMaxShownChars plus the ellipsis. For this model, a check that DisplayRole on a huge cell equals ShownText of its text would pin down the behaviour.